When the NDC device stops draining its line, a request write can block indefinitely. This happens while the exchange holds the shared NDC semaphore, which also holds back signals. The process then cannot be stopped with Ctrl-C or a kill, and every other user of the semaphore waits behind it. A write that cannot go out should give up once the transaction's timeout runs out. It should also end early when an ending signal is waiting, so the semaphore is released and the signal can act. An unopenable or unconfigurable device should still fail cleanly.

Today NDCLinux opens the device with O_RDWR | O_NOCTTY, so the descriptor blocks. Write loops on write(), retries on EINTR, and on any other failure or a zero return it logs a warning and returns. If the other end stops taking bytes, write() never returns. NDC::Exchange calls it inside SendTransaction while "ndc_semaphore" is held. There, signals are held back by the semaphore's lock, so nothing can break the wait, and the exchange's timeout is only checked later, in the read loop.

I switch the descriptor to O_NONBLOCK right after opening. If fcntl fails, I save errno, close the descriptor, reset m_fd and fail with the same message the open failure uses. Write gets a wait_ms budget. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, and each poll lasts at most oWriteSliceMs (50 ms) or whatever is left of the budget. Between slices it asks HeldWait::NextSettling(0) whether to keep going, which is how every other held wait (the semaphore lock, TQUSB retries, the response read) learns that an ending signal is queued behind a hold. The time left comes from wait.Waited(). When the budget is gone or NextSettling says stop, the existing warning path logs the saved errno and returns. I considered one long poll for the whole timeout, but it would ignore a held Ctrl-C for up to the full timeout, which can exceed an hour. A plain SIGALRM-style interrupt does not help either, since signals are blocked.

Exchange now passes the remaining timeout, rounded up to milliseconds, so the write and the read share one budget. The header declaration and any other platform implementations of Write need the new parameter, and I still need to check them. I also need to check that the existing read path in this file tolerates a non-blocking descriptor. It probably already polls, but EAGAIN must not be treated as a device error.

A test should use a pty or pipe whose far end never reads, with a request larger than the buffer. Write must return with the warning once wait_ms expires, not hang. With an ending signal held behind the semaphore, it must return within about one slice. A normal write must still send every byte, including partial writes. A failing fcntl must leave no descriptor open.